The benchmark program measures the cash book's grids and search windows and the attendance flow, but two common counter operations are never timed. One is looking up a cash-book line by its PIX identifier, which people use to match a bank statement. The other is reversing a finalized attendance. Regressions in either would go unnoticed. Both should be measured, with engine-side timings alongside the program's own where that makes sense. It should also be possible to run just the counter-related rows (cash-book windows plus attendance) on their own with the existing `--somente` option, so they can be tried quickly.

Today medirJanelasCaixa opens the cash book window and times its period filters. It then resets the window and moves on to the entry editor. Nothing exercises the PIX search box (ed_pix with bntPesquisarPix). medirAtendimento times opening and finalizing an attendance through comparar. Each engine replay there is an inline lambda that takes the recorded commands and swaps the program's attendance code for a twin's, both as an int and as text. Reversal, which atendimento::estornarAtendimento provides through Estorno.h, is never measured.

For the PIX lookup, the generated database has no PIX payments, so a search would find nothing and time an empty result. I give one row of the working copy an identifier: an UPDATE on CAIXA that sets CAIXA_PIX_ID on the row at MAX(CAIXA_CODIGO) / 2, roughly the middle of the book. That keeps the lookup from landing on an edge of the data. I do it while the window is still open and before the repetitions. I write the text into ed_pix, click the button inside medirJanela with tempoDaGrade as before, and take the engine time with motorDaJanela and motorFiltro like the other filter rows. I wait on esperarContagem and throw if rowCount isn't exactly 1. That catches a silently broken filter, which would otherwise produce a fast and meaningless number. One edge case: integer division assumes codes are roughly dense. If the middle code is missing, the UPDATE hits no row and the count check fails loudly rather than lying.

For the reversal, each repetition needs fresh finalized visits, because a reversal consumes its input. Inside the measured lambda I build two visits with modelo.criar() and finalize each with atendimento::finalizarAtendimento: one for the program, one twin for the engine replay. Then I process events, clear registro(), time only the estornarAtendimento call, and check that it produced one cash entry (the payment's reversal) and deleted one receivable. Those are the two effects a finalized visit from this model should leave. The setup stays outside the timer, and so do the finalizations' recorded commands, because the register is cleared just before the call.

The replay logic is now needed twice, so I pull it into a helper, motorDoGemeo(banco, doPrograma, gemeo). It takes the current registro() and performs the same int/text substitution. The finalize row then uses it too, with unchanged behaviour. The twin has to be in the same state as the program's visit (finalized), or the replayed DELETE and INSERT would touch different data. That is why both are created the same way.

The doPrograma and gemeo variables are captured by reference and reassigned in the reversal lambda. The engine lambda therefore reads the pair from the latest repetition, which matches how the finalize row already works. I also need the Estorno.h include, an update to the header comment listing the `--somente` values, and an update to the modoMedir doc comment.

The new `balcao` branch runs medirJanelasCaixa and medirAtendimento with the repetition counts chosen by `grande`, then returns 0, like the other somente branches. A check of the change should confirm three things: the PIX row finds exactly one line, the reversal reports one cash entry and one deleted receivable on every repetition, and `--somente balcao` runs only those two groups.